The system colour index enum in the kv namespace packs several enumerators onto each line, so entries are hard to scan, compare against their values, or edit one at a time, and any change rewraps neighbouring entries. Each enumerator should sit on its own line with its explicit value kept exactly as it is, so the list reads cleanly and future changes stay small and focused.

Right now SysColorIndex lists its 25 enumerators, SysScrollBar = 0 through SysInfoBk = 24, wrapped five or so per line. Each one has an explicit value, and those values matter: sysColorValue ORs the index with SysColorFlag, so the numbers are probably compared against externally defined system colour indices and must not move. The problem is only layout. Dense wrapping makes it easy to misread which value goes with which name, and adding or renaming one entry means reflowing a whole line, which muddies review. I could add a comment table or regroup by theme, but that reorders or changes text people rely on. The simplest fix is one enumerator per line, in the same order, with the same values and the trailing comma kept.

Because names, values and order stay the same, code that uses SysColorIndex, SysColorFlag or sysColorValue needs no change. If the repository has a formatter configuration that wrapped these lines, it is worth checking that it won't rejoin them. Tests don't need to change. A check that sample indices such as SysScrollBar, SysBtnFace and SysInfoBk still equal 0, 15 and 24, and that sysColorValue(SysInfoBk) still carries the flag bit, would confirm the reformat changed nothing.